On a typical laptop screen with a panel, about 1366x728 of usable work area, the main window at the default font is taller than the screen allows. Its contents then sit inside a scroll area and have to be scrolled to reach everything. At that size, and on any larger work area, the whole window should fit and show no scroll bars. Smaller screens may still scroll.

The main form puts its controls in a QScrollArea inside the window. The layouts in BuildControls (top, middle, the left and right columns, the group boxes and the grids opLay, tr, pn and dfLay) all use the style's default spacing and margins. With those defaults the content's size hint is taller than a 728-pixel work area less the frame, so the scroll area shows a vertical bar. Making the scroll area go away would hide controls on small screens, and the existing test checks that every control stays reachable there. So I tighten the spacing instead. I shrink the outer spacing, the group box margins and spacing, and the grids' vertical spacing. I give the left column a bit more spacing than the right, so the two columns come out about the same height and a caption that wraps onto another line still grows the window.

The test needs QScrollBar. It skips when the work area is narrower than 1024 or shorter than 728. Otherwise it checks that the framed window lies inside the work area, and that both scroll bars have a maximum of 0 and are hidden. It prints the content's size hint so a failure shows how much room was needed.